The image directory and the pattern table each work out the positions and targets of their four-byte offset arrays with their own copies of the same arithmetic. The validation and code-check paths repeat that arithmetic again, including a separate "how many entries fit in the container" helper. This duplication invites drift between readers and checkers. Both tables should share one definition of how an offset array is located, bounded and resolved to absolute positions.

Today ImageDirectory stores m_imageCount. ImageOffsetField(n) computes m_offset + kDirImageOffsets + 4·n. ImageOffset(n) rejects n at or past the count and reads a U32 there. Image(n) then adds m_offset to get the absolute start. PatternTable has a near-identical copy, and the checker has its own EntriesInside bound. I want a single OffsetTable built from the container, the owning offset, the array field offset and the count. Its Target(n) returns the absolute position or nullopt, and EntryField/EntriesInside cover the checker's needs. So ImageDirectory keeps m_images instead of the count, and Image(n) passes *Target(n) straight to FrameImage::At. Callers of ImageOffset and ImageOffsetField must move to ImageOffsets(). ImageCount() probably has to come from the table now.

Edge cases to keep: an index at or past the count, an entry whose four bytes run past the container, and a target past the end. In that last case FrameImage::At, not Target, should be what fails. Tests should pin Image(n) and its absolute target for a normal entry, nullopt for an out-of-range index and for a truncated array, and that EntriesInside matches the old bound.